When the two FAT copies disagree, a folder whose last cluster is full can be carried on to the cluster one copy links it to. If that cluster is the first cluster of the folder inside it, the outer folder reads the inner folder's entries as its own. The quick scan then copies files into the wrong folder, with wrong bytes or with doubt marks. A folder should never go on into a cluster where a folder or file of the tree starts. Every file should be copied once, in its own folder, unmarked.

Today, at the end of a folder's chain, ExtendFolderChain searches on through full folder clusters. Where the copies differ, it follows whichever link leads to a cluster that holds folder entries. It stops at a cluster whose entries end, at an end mark, at a cluster already in the chain, at one that `look` says holds no entries, or at `maxClusters`. A subfolder's first cluster reads as perfectly good folder entries. So when one copy links the outer folder's full cluster to that first cluster, the search happily takes it. The outer folder then picks up "." and ".." and the inner folder's files. The inner folder's own chain entry may be free or the end mark, and that does not stop this.

I plan to add a third field, `opens`, to FatFolderClusterLook. The caller's `look` sets it when a folder or file of the tree starts at that cluster. A folder's first cluster begins with its "." entry, and a directory entry names a file's first cluster. ExtendFolderChain then treats such a cluster as a stop, the same as one with no entries. I prefer this to guessing from the "." entry inside the extension search. The caller already walks the tree and knows the starting clusters, so file starts come along too. The header comments have to say this stop.

The implementation of ExtendFolderChain, and of each `look` callback, still needs a look so that they honour `opens`. The test should cover four images: the named copy linking, the other copy linking, and each with the inner folder's entry free or the end mark. In each, the quick scan marks nothing, copies every live file with its own bytes, and copies nothing else.